The test programs run under C.UTF-8, so nothing catches numbers that come out with decimal commas once Qt has put a process into a user's locale. For example, the curve notes from SI_CurveNotes could print "b = 1,234" for a French-Canadian user. The tests of this program should run in a decimal-comma locale and check that the curve notes still use decimal points.

At present this test program runs entirely in the default locale the test runner sets. Every snprintf or strtod in the vexlor code therefore behaves as in "C", even though the window programs that use it run after Qt has switched LC_NUMERIC to the user's locale. The only check on SI_CurveNotes(def) is that it mentions "Lodgepole Pine". The b and c coefficients and the years-to-breast-height formula are never looked at, so a comma would go unnoticed. I want every test here to run the way those processes do. The plan is to register the shared CommaLocaleEnvironment from comma_locale.h as a global gtest environment, as the other test programs are doing. If localedef cannot build the locale, the tests still run, and the program says why.

The new assertion is a std::regex_search over the notes. It requires "(b = x.xxx, c = x.xxx)", with three decimals and an optional minus sign. It then requires, at the end, "Years to breast height: x.xx + x.x / site index.". I use [^] to span the line breaks between the two parts. On failure the message prints the notes themselves. I pin the decimal point and the digit counts, not the exact values, so the check stays about the locale rather than the coefficients.